The tests each hard-code their own "nowhere" loopback addresses and ports for servers that should never answer. Different files pick different values, and a fixed choice can collide with something that really listens. That makes failures flaky or slow. Every test should get its unreachable endpoints from one shared place, so they stay reliable and consistent.

In this gallery test, nowhere() builds DataEndpoints from one literal loopback URL with port 9, used twice, plus the matching bare address. The comment assumes nothing listens there, so every request fails at once. The same literals, or close variants, are copied into the other test files. Any one of them can stop being unreachable on some machine, and then a test would hang or pass for the wrong reason. Keeping the choice in the shared testbed helper means there is one place to make it robust.

In this file I include LoopbackAddress.h and bring in nowhereUrl and nowhereAddress. Then nowhere() returns nowhereUrl() for both URLs and nowhereAddress().toString() for the device host, so the three stay consistent. The same swap goes into the sibling tests. The gallery screenshots should still come out in the offline state, which checks that requests still fail immediately.